When the audio repair converts MPEG (mp2) sound to AAC, the picture track is supposed to come through untouched. A clip recorded on a phone usually carries a rotation on its video track, and the repaired copy should show the picture exactly as the source does: same display width and height, same codec tag. Today the tests only compare the video packets, so nothing checks that this orientation survives, and a rotated clip could come out sideways after repair. The repair should keep the picture's rotation and identity, and a test should guard this.

The mp2 repair test builds one source from a test picture, a test tone, the h264 settings and mp2 audio. It then checks that the picture packets match with expectSamePictures and that the audio becomes 2‑channel AAC at 44100 Hz. Packet equality says nothing about track-level metadata such as the display matrix, and the source has no rotation at all. So the test cannot tell whether the repaired file keeps the orientation. I suspect the repair writes a new video track from the copied packets and may drop the rotation. That part of the repair code still needs a look, and a fix there probably goes with this test.

To get a rotated source I make the plain mp4 as before. Then I remux it with stream copy and set rotate=90 on the first video stream, so the audio and picture data stay the same and only the metadata changes. Stream copy seems the likelier way to keep the rotation, rather than setting it during the x264 encode. The test then reads both files with media::probeAsset. It first asserts that the source's displayWidth is 120, so the rotation really landed on the source and the later comparison means something. It then requires the copy's displayWidth, displayHeight and fourCC to equal the source's. Comparing with the probed source, rather than with hard-coded numbers, keeps the test tied to whatever the probe reports. The fourCC check also catches the video track being rewritten under a different codec tag.

The intermediate plain.mp4 stays in the temporary folder. The "nothing left behind" check therefore has to expect three files instead of two: two sources plus the copy. It still catches stray temporary files from the repair. The progress-fraction and audio expectations stay as they are.